Levelling a file must never take down the server or the rest of a batch. Today, if a callback or some step throws something that is not a std::exception, it escapes Leveller::level. Also, a delivered file is never published once its pass has run. Any failure should become that file's failed row, with a readable reason, and other files should carry on.

Right now Leveller::level wraps FileLevelling::run in a catch of std::exception only and copies e.what() into the report's reason. Anything else thrown, for example by a progress callback the server supplies, goes straight through to the caller. An exception whose what() is empty leaves a blank reason. I want to catch everything and turn the exception into words with the shared exceptionReason helper. That helper rethrows inside its own try, so it only works when called inside a catch. It gives "an unexpected error" for a non-standard exception or an empty message. The server's job code can use the same helper, so both places word their reasons alike.

In FileLevelling::deliver, run() only writes. The finished output also needs DeliveryPass::publish. I chain the two with &&, so publish is skipped when run() fails. I still need to check whether publish should do anything on its own when run() fails.

Tests should cover a callback that throws a non-std value, which should give a failed row reading "an unexpected error". They should also check that a good run ends with the output published.